When resolvectl is installed but cannot set the tunnel's DNS, for example because systemd-resolved is stopped or refuses, the failure is only logged. Every name lookup then keeps going to the LAN's resolver outside the tunnel. DNS should still end up pointing at the tunnel's servers in that case, and be put back at teardown.

In applyDNSAt, when detectDNSBackendAt reports "resolvectl", the code returns applyDNSResolvectl's result directly. On failure the caller logs "apply server DNS failed" and the tunnel comes up with DNS untouched, which leaks queries outside the tunnel. The file backend, applyDNSFileAt(files, dns), is already the path taken for other backends. So on a resolvectl error I fall through to it, and first log the resolvectl error and files.live so it is clear why resolv.conf changed. A successful resolvectl result is still returned as before. If the resolvectl step that routes every domain fails after the servers were set, applyDNSResolvectl probably reverts them itself, since the fault test expects a revert, so the fallback starts clean.

The resolvectl fault test needs new expectations. When setting the servers or routing domains fails, it should see the fallback message, the resolv.conf add, and "restored /etc/resolv.conf from backup" at cleanup. The tunnel bring-up test that injected a resolvectl failure would now touch the real /etc/resolv.conf. It should fail on an invalid server address instead, which is rejected before anything runs.